The push/fold solver underneath now handles tables of two up to ten players, but the Python `_pushfold` binding still exposes only the heads-up form. There is no way to choose the thread count or the Monte-Carlo seed for multiway pots. The result also drops two things users need to read a multiway equilibrium: which players have already called before each spot, and how many multiway deals were sampled with what standard error. Python callers should be able to pass `threads` and `seed` and get those fields back, so that multiway results can be reproduced and judged.

Right now `pushfold_query` copies stacks, blinds, ante, payouts, card removal, target and time bound into an `oddsmith_pushfold_query`. `pushfold` calls the library with a heap-allocated result. It returns a tuple of status, message, icm flag, iterations, seconds, exploitability, per-player tuples, and per-spot tuples of (player, pusher, share, range text, per-class shares). The query's `threads` and `seed` stay zero-initialised. The result's per-spot `callers` and its `multiway_deals` and `multiway_std_error` are never read.

The cause is that the C layer grew multiway support and the binding didn't follow. The C reader rejects a negative thread count, raises zero to one thread, and maps seed 0 to 1. So an untouched query does still work. But Python can't ask for parallelism or pick a seed, and it gets no signal about the sampling error in pots of three or more. The spot list also loses the callers bits, which are what tell apart the several spots one player has at a multiway table.

I'll give `pushfold_query` two trailing parameters, `threads` and `seed`, with defaults of 1. `_pushfold_chart` probably builds its query through the same helper, and the chart path stays heads-up, so defaults let it keep its current call unchanged. `pushfold` itself takes both as required arguments, and the module definition names them so Python can pass them by keyword. I won't validate them here. The C reader already turns a negative count into a bad-query status with a message, and the binding already surfaces that status and message. Checking twice would only let the two messages drift apart.

On the output side, I'll place `callers` after `pusher` in each spot tuple, next to the other identifying fields. `multiway_deals` and `multiway_std_error` go at the end of the outer tuple. Inserting `callers` shifts `share`, the range text and the class vector each one slot along, so any Python code that reads spot tuples by position has to move with it. The spot count is capped by the C side at `ODDSMITH_PUSHFOLD_MAX_SPOTS`, so iterating `spot_count` stays in bounds. The result struct is large, and the binding already allocates it with `make_unique`, so that part doesn't change. I'll also update the doc comment above `pushfold` to describe the new tuple shape.

Other code needs to follow. The Python-level wrapper over `_core._pushfold` probably has to pass `threads` and `seed` and unpack the two extra result values and the new spot field. Any type stub or docstring listing the tuple layout needs the same update. The wrapper's defaults should probably match the 1/1 used here, so that results stay reproducible when a user passes nothing.

A test should cover a three-player table with `threads=2`. It should get six spots, the first two belonging to players 0 and 1, and callers bits that OR together to 2. It should also see positive `multiway_deals` and positive standard error. A heads-up call should show `share` at its new index with the class vector still 169 long. Passing a negative thread count should come back as a bad-query status with the C message, not a crash.